The virtual draw tree has no cut, copy or paste. WM_CUT, WM_COPY and WM_PASTE do nothing, and nodes cannot move between trees through the system clipboard. Selected nodes, with their children and saved data, should be able to go on the OLE clipboard and be pasted into this tree or another one. A paste should land at the focused node using the default paste mode, and a cut should move the nodes only once.

At present, RenderOLEData clears the medium and then passes every format to the OnRenderOLEData handler, with E_FAIL as the result if nobody fills it. TreeOLEMessage only handles WM_PAINT, so it does not act on the clipboard messages. To give the tree its own native format, RenderOLEData has to answer a request for the VirtualTree clipboard format itself when the asked tymed includes an IStream or HGLOBAL. It sends that case to a native renderer that streams the cut/copy set for the clipboard, or the selection for a drag. Every other format still goes to the handler. In TreeOLEMessage, WM_CUT, WM_COPY and WM_PASTE map to CutToClipboard, CopyToClipboard and PasteFromClipboard and are reported as handled. I check for them before the existing WM_PAINT test.

The supporting methods go in the class. They are the clipboard calls, ProcessOLEData, and the move/copy/insert helpers. Because the message handling lives in TCustomVirtualDrawTree, a list whose rows stand for outside records, such as the downloads list, now has to filter these messages out itself. Tests should cover these cases. A copy is pasted with children and data, after the focused node or at the root, and it can be pasted again. A cut moves its nodes only once, and its marks go. The downloads list neither gains rows nor puts anything of its own on the clipboard.